Right now every OK-only confirmation box shows the same "i" icon, and every Yes/No question shows a question mark, whatever the message is about. A warning before a risky action or a note that something failed looks just like routine information. Callers need to choose the icon that fits: none, information, warning, error or question. Tests should also be able to check which kind of box a message was shown in, not only its text.

Today the Prompter interface gives confirmOk and askYesNo only a parent and a text. DialogPrompter fixes the icon inside each one, QMessageBox::Information for confirmOk and QMessageBox::Question for askYesNo, so a caller cannot signal a warning or an error. I could add separate methods such as confirmWarning or askYesNoWarning, but each new icon would then need another pair of methods on the interface and on every implementation. I prefer to pass a MessageKind enum with Plain, Information, Warning, Error and Confirmation, and let DialogPrompter map it to a QMessageBox icon, with Plain meaning no icon. The values describe what the box means rather than naming Qt icons, so the header stays free of QMessageBox. I put the kind before the text so that every old call fails to compile and has to choose one on purpose. showError, showMessage and askYesNoCancel keep their signatures.

Every caller of confirmOk and askYesNo probably needs a look, so each one can pick the right kind instead of just copying the old icon. ScriptedPrompter overrides both methods, so it has to match the new signatures. It should also record the kind on each Asked entry, defaulting to Plain, and record showError as Error. Tests can then look up a message by its text through a lookup such as lastWith and check its kind. A test should check that the kind a caller passes comes through unchanged, both in the confirmation and in the question.